QR-family symbols can encode typed text as Shift_JIS that scanners then show differently from what was typed. The current check only asks whether each double-byte code is an assigned JIS X 0208 cell. Seven cells that the host's code page 932 maps to other characters than JIS X 0208 does (＼ ～ ∥ － ￠ ￡ ￢) pass that check, but readers show them as \ 〜 ‖ − ¢ £ ¬. The encoder should be able to tell, character by character, which characters read back as typed, which read as another character, and which readers cannot show at all.

Today `IsJisX0208Text` walks the whole Shift_JIS text and returns 1 or 0. It lets through single bytes below 0x80 and half-width katakana (0xA1–0xDF). It turns every other lead and trail pair into a row and cell and asks `IsJisX0208Cell` whether the standard assigns it. It fails on the first unassigned cell, the first non-lead byte, a bad trail, or a lead with no trail. The QR conversion uses it twice. Mode 0 falls back to UTF-8 when it fails, alongside a round-trip conversion and a half-width-kana check. Kanji mode 6 refuses the data.

The gap is that "assigned in JIS X 0208" is not the same as "reads back as typed". Comparing Unicode's CP932.TXT with JIS0208.TXT, seven cells differ: 815F, 8160, 8161, 817C, 8191, 8192 and 81CA. The host types ＼ ～ ∥ － ￠ ￡ ￢, but a reader that decodes by JIS X 0208 shows \ 〜 ‖ − ¢ £ ¬. The boolean check calls all seven fine.

I could add a second whole-text boolean for the seven. Instead, I want a per-character reader, `ReadShiftJisCharacter`. It returns how many bytes the character at the start takes and a `JisReading` of kAsWritten, kOtherCharacter or kNoCharacter. The caller can then step through the text and decide per character. It can also tell a character that reads as something else from one that shows as a replacement character, and both facts come from one walk. The row and cell arithmetic and `IsJisX0208Cell` stay as they are. After the cell check, a small table `kCp932OtherThanJisX0208` holds the seven codes, searched with `std::find`.

Byte counts need care at the edges. An empty span returns {0, kAsWritten}. A byte that is neither single-byte nor a lead, such as 0x80, counts as one byte with no character. So does a lead at the end of the text, and a lead whose trail is out of range, such as 0x7F; that way the following byte is read again rather than swallowed. A valid pair that names an unassigned cell takes two bytes with no character. That covers the NEC row 13 codes like ① and ㈱, the IBM extensions like 﨑 and 髙, and the user-defined area from F040. Half-width katakana count as as-written here. Whether the QR path still keeps them out of Shift_JIS is the converter's decision, not this reader's.

Beyond the header and implementation, the QR conversion has to move off `IsJisX0208Text`. It loses its includes of the text utilities and host encoding and its round-trip encoding constant, and instead calls a Shift_JIS conversion that tells whether every character reads back. Mode 0 then takes UTF-8, and the other handled modes refuse the data. I'll look over the other callers of the old function before removing it. The header comment on the file's contents also needs updating.

The test becomes a per-character table that checks both the byte count and the reading. It keeps most of the old cases, split to one character each: row 1 and row 2 cells 14, 26 and 94, row 2 cell 15, row 8 cells 32 and 33, 16-1, 47-51, 47-52, 84-6, 84-7, the NEC and IBM codes, and the user-defined area. It adds the seven differing cells as kOtherCharacter. It also pins down their neighbours, 815C (the horizontal bar, the same in both), 815E (／ beside ＼) and 817B (＋ beside －), as kAsWritten, so an off-by-one in the table shows up. Finally, "A\x81" must read one byte, the 'A', as written.